For a framed label with no explicit indent, the size computation measures the width of an "x" in the font on every call, while painting already measures it once and caches it. Sizing and painting should share one measurement per font, keeping sizing cheap and the two consistent.

Today `textSize()` calls `fm.horizontalAdvance` for 'x' whenever `indent()` is negative and `frameWidth()` is positive. `paintEvent` fills `xAdvance_` lazily and reuses it. So the same quantity is computed two ways, and the size path, which runs often during layout, never benefits from the cache. I'll move the lazy fill into a small const accessor and have both paths call it. Because `textSize()` is const, `xAdvance_` has to become mutable. Making the cache mutable is cleaner than pushing the measurement out to the callers.

The cache is only valid for one font. I still need to check that whatever resets `xAdvance_` to -1 on a font change (probably a change-event handler) covers the size path too. Otherwise the size hint would go stale after `setFont`. A test should compare the size hint of a framed label before and after a font change against a fresh label in that font.